Opening, writing and reading an OLA-backed port reports failure through a bool or a null pointer, with the message left in a string passed in by reference. Each message also names the port and universe itself, so a caller that adds its own context repeats it or words it differently. I want OlaPort to report failures the way the other port backends are moving to: the result carries the value or the reason. The port carries its own label, and naming it becomes the caller's job. That keeps messages consistent across backends and stops error strings from being dropped by accident.

Today OlaPort::open returns a unique_ptr that is null on failure and fills a caller-supplied `error`. That text names the port, the universe, olad's address, the reason and the fix. write and read return bool with the same out-parameter, and read hands its byte back through a reference. The sibling backends are moving to Result-returning calls. ParportDevice, GpioPort and SimPort all switch to Result<void>, Result<std::uint8_t> and Result<unique_ptr<…>>, and they add a label() override. OlaConnection::connect and connectLoopback now return Results too. Left alone, OlaPort would be the one backend that still uses out-parameters, and its messages would name the port twice once callers add labels.

I'm giving open the signature Result<std::unique_ptr<OlaPort>> open(options), write returning Result<void>, and read returning Result<std::uint8_t>. The reasons keep olad's address and the fix, but the port and universe move to the caller through olaPortLabel. The port stores that label and exposes it through label(), and the constructor takes it alongside the Sender. I'm not handing the options to the constructor, because only the label is needed once the port is open. The retry timing in kOpenMs and the other constants stays as it is, and so does the rule that a failed write leaves this OlaPort done.

The implementation file needs rewriting to match, and so do all callers of open, write and read. Any wrapper that adapts OlaPort to PortBackend probably needs a look as well. Tests should pin down three things: open's failure reason does not repeat the port label, label() equals olaPortLabel of the options, and a failed write or read yields an error rather than a value. They should also confirm that a successful read returns the expected byte.